Calls on RecordGrid such as addColumn(..., true), addRow(..., false, true), clearRows(true) and updateBars(true) pass bare booleans. A reader cannot tell which flag means "don't repaint now" or "pad to columns", and it is easy to swap them. The grid's interface should state these choices by name at the call site, so loads and tests read correctly and mistakes are caught at compile time.

Today the benchmark builds its grid with addColumn("c", 100, true) and addRow(cells, r + 1, false, true). The trailing booleans mean, in order, no padding to the column count and deferring the repaint. Nothing at the call site says so. The same pattern runs through the fixtures, the Qt canvas test and the FakeListGrid override, where the parameters are named noRedraw, noRelayout and padToColumns, sometimes with inverted sense. I'm replacing the positional flags with a Repaint enum (Later versus presumably Now) and small option structs, ColumnAddition, RowChange and ColumnFit, filled with designated initializers. A call then reads {.repaint = Repaint::Later} and leaves every other field at its default. I prefer this to adding more overloads because the struct grows without touching callers. Choices that stand alone get their own enums: BarPlacing, Selecting and BarPart.

This benchmark only needs its calls updated. The defaults must match the old false for padding, now named fitToColumns. The ListGrid interface, its fakes and every test need the same rewrite. The old scrollColumns override on the list grid becomes relayoutColumns. Tests should keep their current expectations, so they pin down that behaviour is unchanged.